The ALSA back end is tested only against ALSA's null and file plugins, and real playback only through shell scripts. Nothing checks it against the contract that the engine relies on, which the other back ends are held to. That contract covers a server that dies mid-tone, a device whose open never answers, a device that takes blocks and plays none, and threads left behind. Those faults are exactly what users hit with a stopped or stuck sound server. I want ALSA run through the same shared contract tests against a real private server, and skipped with a clear reason when no such server is available.

Today this test file checks ALSA only where the null and file plugins can show it: what bytes reach a file, and whether blocks come back done. Several of its tests are general promises rather than ALSA details. A missing device fails its probe and its opens. A reset hands back every block. An empty block is accepted and done. Recording stops at the block's end. An empty input block records nothing. The shared contract support is where such promises belong, so that every back end answers to them. I plan to drop these from here and keep only what is ALSA's own: error text, the probe of the null device, the byte-exact file output, and the input reset.

What the contract needs from ALSA is a harness. It needs a service to test, a clock, the process's thread count, and ways to cause faults. The script audio_wave_contract.sh already starts a private server. It passes the server's pid and a FIFO path in TONQUEL_CONTRACT_SERVER_PID and TONQUEL_CONTRACT_FIFO. The test HOME's ~/.asoundrc defines a "frozen" device as ALSA's file plugin writing into that FIFO. When either variable is missing, the harness factory declines and says why, so ordinary runs skip instead of failing. Killing the server is a SIGKILL to that pid. The thread count comes from the "Threads:" line of /proc/self/status, which lets the contract see whether stuck workers pile up.

The FIFO gives me two kinds of freeze without a fake device. With no reader at all, opening the frozen device hangs. So freeze_opens can report a hang only while there is neither a drainer nor a holder. If a reader already exists, the open would succeed and the claim would be false. With a reader that never reads, the file plugin accepts writes until the pipe fills and then plays nothing. freeze_playing opens the FIFO non-blocking for reading and just holds the descriptor. Thawing starts a drainer thread. It opens the FIFO read-write so that it never sees end-of-file while writers come and go, and it polls and reads until it is told to stop. Because draining_ is exchanged, a second thaw does not start a second drainer.

Teardown is the delicate edge. Faults leave pcm_worker threads stuck inside calls on the frozen PCM. If the next test started while they were still stuck, its thread count and its stuck-worker figures would be wrong. So the destructor thaws first, then waits, with a time bound taken probably from the support header's patience, until pcm_worker::stuck for playback reaches zero. Only then does it stop the drainer and close the holder. Stopping the drainer earlier could wedge those workers again.

The output path has two faults, and both need fixing in the back end. First, the stall check lives in is_done, so a caller that only asks failure() never learns that a sink stopped. I plan to move it into a check_stall step that failure() runs. It should run only while blocks are still queued, and is_done should only report slots. Second, after an underrun the pulse plugin still reports the delay it had last. That makes played blocks look unplayed, so the delay is ignored while the PCM is in the XRUN state. The simulated service probably needs matching care, so that an open which gave up keeps later opens failing at once.

The tests should pin down the following. Every shared contract case passes for ALSA through the server. Opens on the frozen device hang until thawed. A frozen sink is reported through failure() within the stall limit. Killing the server is told, not hung on. No stuck playback worker survives a test.